When a stored session configuration is opened, nothing checks that each low load threshold is below its high one. A configuration saved with the segment or port low and high load values reversed or equal passes the pre-open check, and balancing would then move ports the wrong way. Such configurations should be rejected before opening, with a clear message naming the threshold pair and the configuration.

The pre-open check in this test already rejects stored configurations with bad slot and port selections, each with a message naming demo. It does not look at the threshold pairs in Session_Data's metrics, which are lanLowUtil/lanHighUtil and portLowLoad/portHighLoad. An editor that never compared them can store a low value that is above or equal to the high value. I will make the validator require low strictly less than high for both pairs. Equal values count as invalid, because balancing with a zero-width band can't settle. The messages follow the existing pattern: "Segment low load must be less than segment high load for <name>." and the same wording for ports.

In this table-driven test I'll add two cases: segment thresholds reversed (60 over 40), and port thresholds equal (both 30). Between them they cover the strict inequality and both pairs. The validator itself, probably in the hub document's open path, still needs a look to see where these checks belong in the order of existing checks, since each case expects one specific message.